The empty-shelf screenshot test checks that the empty label can be read, but nothing checks the shelf's bar icons, the layout button and the action button. Under some theme or appearance their icons could blend into the bar and become hard to see, and the test would still pass. I want that test to also confirm that each of these two icons, as the bar actually draws it, contrasts with the bar by at least the minimum ratio the project uses for graphics. When it fails, the message should name the button and both colours.

Right now the empty-shelf check drains the main queue, lays out the collection view, calls expectReadableOnScreen on the empty label and saves a screenshot. The bar buttons are not looked at. A BarButtonItem is not a widget of its own. It has a hostWidget, which is the bar that paints it, and a frame inside that bar. So the check has to work on pixels: grab the host widget and read the button's box out of the image. I scale the grab to bar->size() so the box lines up with the bar's logical coordinates on high-DPI screens. I also clip the frame to the image rect and assert the box is not empty, so a button that is off-screen or has no frame fails clearly instead of quietly passing.

I don't know the icon's colour in advance, since it depends on the theme and tinting. I treat the most common opaque colour in the box as the bar's background. I treat the colour with the highest contrastRatio against that background as the icon. Taking the extreme rather than an average matters because the icon's antialiased edges blend into the bar and would pull an average down. I force alpha to opaque before counting so the same colour at different alpha values is counted together.

Each button gets a separate EXPECT_GE against contrast::kMinimumGraphicContrast. The failure message uses item->title() and colourText for the icon and background colours, so a failure says which button and which colours. I put this in a static helper called right after the label check, once for layoutButton() and once for actionButton(). The helper needs std::map and std::max_element, plus the BarButtonItem header.